Ctrl shortcuts only work when Ctrl is the sole modifier held. With Shift also down, Ctrl+Shift+letter never reaches the shortcut handler, and the control character it produces can slip through as typing: Ctrl+Shift+H acts as Backspace and Ctrl+Shift+M as Enter. Ctrl with any modifier except Alt should count as a shortcut, and its control character should type nothing. AltGr (Ctrl+Alt) must keep typing characters. Separately, F1 should open the instructions from the menu as well.

In WM_KEYDOWN the window sends a letter to onShortcut only when keyShiftFlags() equals modifier::kCtrl exactly. WM_CHAR uses the same exact test to decide that a character below 0x20 is a Ctrl control character to drop. With Shift also held, both tests fail. The letter never reaches onShortcut. The control character then passes the wanted check if it matches key::kBackspace, key::kEnter or key::kEscape, so Ctrl+Shift+H (8) arrives as a Backspace. The cause is matching the whole modifier set when only two bits matter: Ctrl must be set, and Alt must be clear, because Ctrl+Alt is how Windows reports AltGr, and AltGr types real characters.

I'll add one small helper, ctrlWithoutAlt, and use it in both places so the key and character paths can't disagree. Listing the allowed combinations would be clumsier. onShortcut still receives the full shift value, so handlers can tell Ctrl+Shift from plain Ctrl. I still need to check whether any of them compare that value to exactly kCtrl, since they would now see the Shift bit too. Ctrl+Alt+Shift stays on the typing path. Tests should cover these cases: Ctrl+Shift+letter reaches the shortcut handler as the lowercase letter; its control character types nothing; and AltGr input still types. In the game form, F1 in the menu view should open the instructions, and a test pins down that it adds a shell request there.